The moon's mark on the earth map, and the hover hint's Lon/Lat, use the moon's ecliptic longitude and latitude as if they were a place on the earth. The moon therefore appears far from the point it actually stands above. The map and its hint should show that sub-lunar point, so the moon's position agrees with its elevation from the station.

Today DrawMoon calls ComputeMoonPosition(0) and then draws the holder at MoonLatitude and the normalised MoonLongitude. GetHintText prints those same two values. They are sky coordinates on the ecliptic, not geographic ones, so the icon can be off by most of the globe; a test comment puts it some 170 degrees further east at 10:30 UTC. In the drawing code I convert the ecliptic place to declination and right ascension, subtract Greenwich sidereal time, and store the result in the holder's own Latitude and Longitude. MoonLongitude and MoonLatitude stay what they are, the ecliptic place. The hint then only has to read Latitude and Longitude, which keeps it consistent with the drawn icon and with the station-relative azimuth and elevation.

Longitude stays 0..360 east and is normalised for display, so a stored 200 shows as -160. The tests should set Latitude and Longitude in the hint test. A drawing test should check that the angle from the station to the sub-lunar point matches 90 minus MoonElevation, and that the icon rect is centred there.